Walking a table in index order is slower than it needs to be. Every step builds fresh strings: the record is read into a new buffer, the record's key is rebuilt only to compare it with the index entry, and the entry's key is copied more than once while the position is set. I want stepping through an index to reuse buffers where it can, with the same records shown and the same corruption checks.

Today `visible` assigns `table.readRecord(r)` to the caller's string, so each step allocates a new record even though the caller's buffer already has the room. `entryVisible` builds `a.key.of(rec)` as a whole string just to compare it with `c.key()`. `setAt` copies the entry's key into a local, hands the record to `setCurrent`, then moves the key into `posKey`. I give `DbfTable` a `readRecordInto` that fills a caller-owned string, using `assign` from the cached run or `resize` plus `readAt` when the record lies beyond the run, and keep `readRecord` as a thin wrapper so other callers stay unchanged. The key check becomes a `holds(rec, key)` test on the key object, which I still have to add so it compares in place and matches the old `of(rec) != key` result exactly.

In `setAt` I set `recNo`, `posKey`, `record` and `eof` directly. Before doing so I look at what `setCurrent` does, to be sure it sets nothing more, and at whether `remember` touches those fields, since they are now set before it runs. Tests should check that index order and the hiding of deleted records stay the same, and that a wrong index entry still fails with Corruption.